Looking up a pay kind by its code always does a binary search over the whole pay kind table. A calculation run does this thousands of times per employee, so the cost adds up. Lookups by code should be fast. They must stay correct when the table has been changed since it was last prepared.

Right now FindPayKind hands the whole payKinds table to FindPayKindIn, which searches it by halving. That is correct but repeated far too often during a run. The infobase can keep a place-by-code vector, payKindPlaces, which IndexPayKinds fills from the table. FindPayKind should then check that vector first. It uses the stored place only when the code is at least 1, the code falls inside the vector, the place is not negative, the place lies within payKinds, and the kind stored there still has that code. In every other case it falls back to the existing search. I prefer this to trusting the index outright, because code that inserts or removes kinds without reindexing would otherwise get wrong answers. With the fallback it only gets slower answers.

Edge cases are codes of 0 or below, codes above the highest indexed code (such as 902 + 65536), an empty index, and places that have gone stale. Whoever loads, sorts or replaces the table probably still needs to call IndexPayKinds, and I should check those callers. Tests should run the known lookups both before and after indexing. They should also change the table after indexing, inserting one kind and popping the last, and confirm that the shifted codes are still found at their new places and that the removed code returns -1.